The `SignInView::setRoleIconUrl` call to the image loader, and similar spots elsewhere, do not match the project's formatting. Lines run past the column limit, and continuation indentation differs from file to file. The code should be reformatted so it is consistent and diffs stay clean. Behaviour must stay exactly as it is.

In `setRoleIconUrl`, the `ImageLoader::shared()->load` call puts every argument after the fourth on lines aligned under the opening parenthesis. The `weakGuard` lambda is nested deep inside that alignment, so the line opening the lambda runs well past the width the rest of the code seems to use. Nothing is wrong in logic. The lambda still returns early on a null image and otherwise sets a circled copy sized to the button's bounds width for the normal state. The loader gets an empty `UIImage` as placeholder, so only the white disc shows while loading or after a failure.

I'll break the call straight after the opening parenthesis. The short arguments go on one indented line, and `weakGuard` and its lambda go on their own lines. This beats squeezing the existing alignment, because that still leaves the lambda body too far right. The same style change applies to the other formatting-only spots in the other files: test lambdas, the `RoleTypeCell` ring load, and include ordering. Since nothing changes in behaviour, the existing loader tests should pass unchanged, and no new test is needed.